Every time a record arena needs storage or gives storage back, the pool of kept blocks takes a mutex. This happens even in the usual pattern where one telegram's block is given back and the next telegram takes it again right away. Under load that lock becomes a needless cost. Handing a block back and taking it again in the common case should not need the lock.

Right now take() works out the size index from the capacity and returns nullptr when the index is kSizes or more. Otherwise it locks m_mutex and pops from m_kept[index]. give() locks the same mutex, checks m_bytes plus the block's storageBytes against kMaxBytes, and then keeps or frees the block. The usual traffic is one telegram after another of the same size, so nearly every take has a give just before it, and both go through the mutex. I want to add one atomic slot per size that holds the most recently given block. give() puts the block there with a compare_exchange from null using release ordering. take() empties the slot with an exchange to null using acquire ordering, so whoever takes the block also sees what was written into it before.

I prefer a single slot per size over a lock-free list because a lock-free list would bring ABA hazards. With exchange and compare-exchange, one block can only ever be in one place. When the slot is full, the block falls through to the existing locked path.

Blocks in the slot are not counted in m_bytes, so the real bound is kMaxBytes plus one block per size. I'll note on m_bytes that it only counts the locked kept list. The pool is never destroyed, so the slots do not need freeing at exit.

Tests should check that a give followed by a take returns the same pointer. They should also check that blocks beyond the one in the slot still go into the kept list, and that concurrent give and take calls never hand the same block to two callers.